The register test fixture's setup helpers can hide failures. When it reads back the starting register, a record that fails to read just ends the list early, and a data file that does not open gives an empty list, with nothing reported beyond a later count mismatch. The CSV writer uses raw stdio and ignores write errors. I want each record read to be checked and reported where it fails, and the CSV file written through the shared test file helpers.

Today the fixture builds its starting register, closes the set and writes `more.csv`. It then calls the static `records_in(dir_.root())`, which opens a fresh `DatabaseSet` on the root. If `data_open()` is false it returns an empty vector. It loops `KvlDataGetRecord` up to `header.record_count` and breaks on the first non-`ERR_NONE`. Either way the only symptom is the `kRecordsBefore` size check failing, and that says nothing about which record or why. `write_csv` opens a `FILE*`, uses `ASSERT_NE` inside a void helper, which only returns from the helper, and never checks `fwrite`.

I'll drop `records_in` and read inline in the fixture. I reopen the same `set` I just closed and size `records_` to `header.record_count`. Then I `EXPECT_EQ` each `KvlDataGetRecord(set.data(), n, &records_[n - 1])` against `ERR_NONE` for n from 1 up to that count, so a bad record is named by its failing expectation rather than silently truncating the list. The existing `kRecordsBefore` check stays as the count guard. A count of zero just gives an empty vector. `records()` keeps returning the same vector. `records_in` is only called from the fixture setup, as far as I can tell, so I'll grep to confirm nothing else uses it before removing it.

For `write_csv` I collect every `DemoRegister::next_line` into one string and hand it to `kvl_test::write_bytes` as `kvl_test::Bytes`. That shares the project's file-writing path, which probably reports its own failures, instead of hand-rolled stdio. The demo files are small, so building them in memory costs nothing. The tests then need no new cases. They should still see `kRecordsBefore` records with every read succeeding.